In the tile overlay, the name label that appears on a hovered tile and the empty-state hint can sit on top of text that the tiles themselves have drawn, which makes both hard to read. Hit-testing also does not follow the tiles when a film is recording, because the tiles then appear inside the film picture rather than below the bar. What is wanted: labels and the hint avoid the tiles' own text and settle in a free spot. The hint should stay put while its place remains free and wrap to at most two lines. Clicks should land on the tile the window actually shows.

Today the overlay exposes a single `tileAt` that maps a logical-pixel point to a tile index and can also return the tile's rectangle. The label and the empty-state hint are painted in fixed places by `paintTileLabel` and `paintEmptyState`. Nothing checks what the tiles have already drawn underneath, so the label and hint can cover tile text. Hit-testing also assumes the tiles lie below the bar. While a film records, the window shows them inside the film picture, so a click lands on the wrong tile.

I want one description of where the tiles are, and I want every query to derive from it. So I pull in `ShownTiles` from the tile board header. On top of it I build private helpers: `tileAreaOf`, `tileRectsOf`, an overload of `tileAt` that takes the shown tiles, and `textsOf`, which collects the text rectangles of one tile, or of all tiles for -1, padded slightly. The public `tileAt` then probably just snapshots the shown tiles and delegates. Painting and hit-testing will agree because they share this source.

Two public methods come out of that. `tileLabelPlace` scans from the tile's top-left, 10 pixels in, for the first spot that overlaps none of that tile's texts. It covers "CLICK TO CHANGE" only when that also fits, and returns nothing if no spot is free. `emptyStateArea` prefers bottom centre and otherwise moves to the nearest free spot above or beside it. It keeps its last place in a mutable `hintPlace` so the hint doesn't jump while that place stays free, because the method is const and is called from both paint and click handling. `emptyStateLines` wraps the hint into whole words on at most two lines.

I'll need to update the paint functions and the click-to-open path to use these, and probably the editor code that fills in the shown tiles. Tests should pin down that no label or hint rect overlaps any text rect, the empty optional when nothing fits, the hint staying put, the two-line limit, and that `tileAt` hits the right tile with a film recording.